Confirming a hard-link run writes one record per operation to the database, and each record is committed on its own. At present every record also prepares its insert afresh, and with the default log settings the write-ahead log is copied into the database file again every few hundred commits. On runs with many operations this bookkeeping adds noticeable overhead. I want link runs to write their per-operation records more cheaply while still committing each one as soon as its swap is done. That way the record on disk always matches what happened to the files, even if a run stops partway.

Right now confirm_hard_link loops over the plan and calls insert_link_op for every operation: already-linked, swapped, or failed. Each call prepares the same INSERT into link_ops, binds seven values, runs it, and throws the statement away. Because nothing wraps the loop in a transaction, every row is its own commit. The connection also keeps whatever wal_autocheckpoint it had, so the log is probably checkpointed into the main file many times over a large run. Re-preparing the statement and checkpointing repeatedly look like where the cost goes.

One obvious option is to copy the scan path and batch rows inside a transaction, the way ScanStatements does. I won't do that here. A batch that rolls back or never commits would leave swaps that really happened with no row, and a row must never claim a swap that didn't happen. So each row stays its own commit. I'll keep one prepared statement for the whole run in a new LinkOpStatement, which is movable but not copyable and frees its statement when it goes away. It shares the SQL text and binding with insert_link_op through INSERT_LINK_OP_SQL and bind_link_op, so the two can't drift apart. For checkpoints I'll split the wal_autocheckpoint pragma out of set_up_for_scan into defer_checkpoints. The scan keeps its behaviour, and the link run raises the threshold to SCAN_CHECKPOINT_PAGES without also taking the larger cache. When the run ends, after the status is set to DONE, a checkpoint_passive copies the log across without waiting on readers.

The statement and the pragma are set up before delete_link_ops and the LINKING status update, so a failure there returns before anything is touched. On an early TRY return in the middle of the loop, the statement still gets finalised by its destructor. insert_link_op stays in place for other callers. Tests should check that each outcome still writes one row with the same status, error and bytes_reclaimed values as before. They should also check that rows written before a mid-run failure are still there afterwards, and that the scan path still sets both pragmas.